The step-timing benchmark and the test watchers tell the game's cues and pauses apart only by how long each sleep lasts: 8 ms means the pause after a step. That breaks as soon as a duration changes or two events share a length. Watchers should recognise events by name, so timings can change without silently breaking the tests.

Right now time_steps takes the sleep length in milliseconds and only acts when it equals 8. It treats each 8 ms sleep as the end of a step and records the time since the previous one. It also turns off fake_input.record_waits so the benchmark does not fill a wait log. The fake input layer is changing. It now wraps each cue and pause routine by its mangled name and passes the watcher the name of the event the game is in, not a duration. The record_waits flag becomes record_events. So this watcher has to take a const std::string and compare it with "pause_after_step".

Sleeps outside any cue or pause no longer reach the watcher at all. That suits this benchmark, because it only wants step boundaries. A pause that sleeps more than once would call the watcher more than once under the same name. That matches what happened before with repeated 8 ms sleeps, but it still needs a look. The benchmark loop otherwise stays as it is, and only the flag name and the callback signature change.